Each window learns that it should reinitialize from shared "init" flags on the program context, such as initCsvImport. The menu sets the flag, and the window checks it and clears it. This global handshake is hard to follow and hard to test. Each window should own its own pending-open state.

Right now the CSV import window's activate() checks m_ctx.initCsvImport, returns early when it is zero, and otherwise resets it to zero before it clears the labels and m_closeAfterRun. The test fixture drives this by setting program.ctx().initCsvImport = 1 before activate(). One test also checks that the flag is back to 0. The menu tests read ten context flags through probe windows, so every window is coupled to fields on AppContext.

I'm moving the pending state into the window. A prepare() call arms it, and activate() consumes it through takePendingInit(). The settings window gets a prepare(Page) so it no longer needs settingsPage on the context. The menu stops setting flags and calls an openTask callback that connectMenu wires up. In this test the fixture calls form.prepare() instead of poking the context. The assertion that the context flag is reset has nothing left to check, so it goes. Once nothing reads them, the context fields can probably be deleted, but I still need to look for other readers. Tests should confirm that activate() does nothing unless prepare() came first, and that the menu reports the right task for each button.